The own-ISS summary page of a uni-professional society and the withheld-ISS summary page are still registered in the declaration editor as generic editor areas. They should show the summary's own display, with its boxes, bands and compensations, the same way the other specialised areas already do.

Today instalarAreasEditor registers AreaResumoProfissionais, which derives straight from AreaEditor with Area::ResumoISSProprio. Area::ResumoISSRetido goes through the same loop as the plain note and coupon areas, wrapped in a bare AreaEditor. That means neither summary page gets a display built around the summary. The fix is to give the summaries their own area classes, declared in the header AreasResumo.h. AreaResumoProfissionais then derives from AreaResumoISSProprio and keeps only its ValidarArea and GravarArea overrides for the SU save. I drop ResumoISSRetido from the generic loop and register AreaResumoISSRetido directly. I also move the AreaResumoProfissionais registration after the loop so the two summaries sit together.

I still need to check whether registration order affects anything, such as tab order or lookup, since AreaResumoProfissionais now comes after the note areas. I also need to confirm that AreaResumoISSProprio's constructor supplies Area::ResumoISSProprio now that the subclass constructor is gone. A test should pin that each of these areas resolves to the specialised class and that SU validation and saving still run.